The rich edit box in the skinned installer shows the platform's default scroll bars. Those bars ignore the skin's colours, so a long text, such as the licence agreement, gets grey, wide bars that clash with the page around them. The bars should look like part of the skin: thin, quiet and in the text's colour, over the control's own background.

Today `TextStyleChanged` only pushes the current font and text colour onto `m_edit` and its viewport through `applyTextEditStyle`, and it leaves the scroll bars alone. The platform style therefore draws them with its own palette and size, whatever the skin says. Since the bars already belong to `m_edit`, the natural place to restyle them is this same function. It runs whenever the font or colour changes, so the bars keep following the text colour without any extra hook. I will build one style sheet from `GetTextColor()`'s red, green and blue values. It gives a transparent track, a 10px bar with a 2px margin and a rounded handle at alpha 90, which rises to 160 on hover or press. It hides the arrow buttons and clears the page areas. I set it on each scroll bar rather than on the edit itself, so the sheet cannot cascade into the text area and fight `applyTextEditStyle`.

The handle keeps a minimum length of 24px so a very long text still leaves something to grab. The header comment describing this control's attributes needs a line saying the bars are thin and drawn in the text colour. The screenshot tool for the installer pages should show the result on the agreement page. A check should pin down that after a colour change both bars carry a sheet built from the new colour.